When a job file's profile or cross-section is rejected, the user gets no specific message about it. Today that fault falls through to the generic "作业不完整。". The message should name which part is wrong, such as the profile, the section, or a superelevation table, so the user can fix the file.

FaultText turns each JobFileFault into Chinese text. kBadRoad already returns p.text, the explanation prepared where the fault was found. kFieldWords maps field paths like "road.elements" to readable names, but it only covers road fields. A heights fault (kBadHeights) needs its own case. Without one it would fall through to kIncomplete's generic text. I add that case returning p.text, following kBadRoad, because the detailed wording is built elsewhere. The other file exposes HeightsRowName and gives CrossSectionProblemText the section input so it can name the right table row. I also add field words for "profile", "section", "section.super" and "section.slopes", so paths naming the profile, the section, or its transition and slope tables read naturally.

I still need to check that whatever raises kBadHeights fills p.text using those message helpers, and that these paths match what the parser emits. A test should check that a bad profile or section produces its specific message rather than "作业不完整。", and that each of the four paths is rendered with its Chinese name.